The comment on fnPut names its arguments only briefly ("value, kind, p1, p2, not-null mode, path"). A reader has to read the body to learn what p1 and p2 mean, what the not-null modes are, and which ORA errors it raises. The comment should state this contract clearly so callers can use the function without digging through it.

Right now the comment above fnPut says only that it stores a value converted, checked and rounded for the column's type, then lists the arguments by name. Nothing explains that p1 and p2 change meaning with the kind: a text's length and whether it counts characters or bytes, or a number's precision and scale. Nothing says what the not-null mode values are (0 none, 1 on insert, 2 on update), that an empty text counts as null, or which errors to expect. These are ORA-01400/01407 for null, ORA-12899 for too long, ORA-01438 for too many digits, and ORA-01722/01861 for something that is not a number or date. The helpers in the value and date code are getting similar contract comments, so this one should match their style.

I'm changing only the comment, not the behaviour. Every claim in it has to be checked against the body and the helpers it calls. I especially need to confirm the 0/1/2 mapping and that the insert and update cases really pick 01400 and 01407 as I expect. A test could pin each listed error to its case, and check that an empty text is treated as null.